Most menu items and accelerator keys in the viewer do nothing today. Only saving the settings, the two save toggles, Exit and opening the catalog are handled, and everything else goes to the exhibit code or is dropped. Slideshow, navigation, zoom, rotation, transitions, layout, bookmarks, shell launches and the remaining dialogs should all work from the menu and the keyboard. Each should respect when it makes sense, such as not during a folder scan, not with an empty list, and not in collage mode. The slideshow should pause around dialogs, and "-noshell" and "-nomenu" should filter what the user sends.

Right now `Viewer::dispatchCommand(int id)` is a short switch on resource ids. `CMD_SAVE_NOW` calls `saveNow`. `CMD_SAVE_AS` wraps `chooseSettingsFile` in `suspendClock(true)` and `resumeClock`. The two save-related entries flip `savesettings` and `savefolder`. `CMD_EXIT` sends `WM_CLOSE`, and a local `kOpenCatalog` of 1171 shows the main window. Every other id falls into `dispatchExhibitCommand`. So a hundred-odd commands from the menus and keys either land in exhibit code that doesn't know them or do nothing at all.

Adding cases to the switch one by one would repeat the same four concerns in each case: the guard checks, the clock pause, the cursor around dialogs, and flipping a boolean setting. I'd rather describe each command once, in a table ordered by id. A row holds the guard bits (needs idle, needs entries, needs no collage, needs a real file), the pause kind (none, clock, dialog), the action, an optional pointer-to-member `bool` setting to toggle, and a value. `dispatchCommand` then looks up the row, checks `commandAllowed`, does the shared pause and toggle work, and hands off to `runCommand`, which switches on the action rather than the raw id. Several ids sharing one action with different values (window modes, loop modes, autofind types, zoom quality, layout) then cost one case each. The "-noshell"/"-nomenu" filtering goes first, and only when `fromUser` is set. The parameter defaults to false, so internal callers keep working unchanged.

Order matters inside the dispatch. The toggle happens before `runCommand`, because actions like `kSlideshow`, `kStayOnTop` and `kAutoRefresh` read the new value of `slide`, `ontop` and `autorefresh`. For dialog pauses I call `suspendClock(true)` plus `ShowCursor(TRUE)`, and afterwards `ShowCursor(FALSE)`, so the cursor count stays balanced. `resumeClock` runs for any pause kind other than none. Everything after the guard checks sits between `enterNestedLoop` and `leaveNestedLoop`. That way a close requested meanwhile, including Exit's own `WM_CLOSE` or one arriving while a dialog is up, is deferred until the command has returned, and no action runs on a destroyed Viewer.

Some edge cases need care. First, Last, Next and Previous on an empty list show the empty view instead of indexing. Stepping uses a size taken from Shift and Ctrl through the navigation helpers. Current only re-places the entry while `exhibit.scanBusy` and does not reload it. Go to mark checks that the bookmark is non-negative and below `exhibit.count()`. The landscape and portrait filters are mutually exclusive: turning one on clears the other and reshows, and turning one off does nothing more. An autofind type chosen twice resets to 0. EXIF orientation reloads only when a picture is loaded and its orientation isn't 1. Zoom actions pass whether Alt is held.

This touches the Viewer header, which needs the new `fromUser` parameter plus `launchShell`, `stopWatcher`, the view command methods (`toggleWrap`, `toggleCrop`, `zoomCommand`, `turnPicture`, `toggleStatusBar`, `chooseBackgroundColour`) and `closePending`. The slide clock file needs reworking so that `restartClock`, `suspendClock` and `resumeClock` do real work. The command table source is new, and the helpers `stepThroughExhibit` and `toggleShapeFilter` live here. The old `resource_ids.h` include and the 1171 constant go away, since the table carries the ids.

Tests should pin down several things. The table must be sorted by id, since the lookup relies on it, and unknown ids must be ignored. Each guard bit must block its command. The filter must apply only when `fromUser` is set. A toggle row must flip its setting exactly once and before its action runs. Dialog rows must leave the clock and cursor as they found them. The index bounds must hold for bookmark, first/last and stepping, including on an empty list.